When a split set has many gaps, for example when v.001 and v.700 are joined together, the joiner's "分割ﾌｧｲﾙに問題があります:" question lists every missing part on its own line. With hundreds of findings the message box grows taller than the screen, and the はい/いいえ buttons can end up out of reach. The question should stay a readable, screen-sized box: show the first twenty findings, then a "ほか N 件" line giving how many more there are. Also, dropping x.001 alone should not take a year-like neighbour such as x.2024 as part of its set.

Today, when the parts handed to Button1's join are checked, every gap becomes its own "v.NNN がありません" line in one QMessageBox, followed by "結合しますか?". Nothing bounds that list. Two parts, v.001 and v.700, are enough to produce nearly seven hundred lines, and the box then runs far past any ordinary screen height. A user can no longer answer the question, which defeats the point of asking before the save dialog.

I plan to cap the findings at twenty lines and summarise the rest as "ほか N 件", where N is the number of findings left out. The other option the code suggests is to let the box scroll or shrink its font. That keeps the standard QMessageBox buttons but still buries them in a wall of text. A fixed cap keeps the box small and still tells the user how bad things are. The numbers need care. With parts 001 and 32 there are thirty missing parts (002 through 031), so twenty are listed and the line reads "ほか 10 件". With 700 the remainder is 678. I also need to check that a set with exactly twenty findings or fewer gets no summary line at all.

There is a related effect when a first part is dropped alone and its set is listed. A file such as x.2024 beside x.001–x.003 is probably a year and not a part. If it were taken into the set, it would create a huge gap that feeds this same flood of findings. The existing AFirstPartDroppedAloneListsItsSet case should gain that file and still list only x.001–x.003. How far-off numbers get excluded is something I still need to look at in the set-discovery code.

The new test runs both sizes, 32 and 700. It pins the exact text: twenty lines from 002 to 021, then the "ほか" count, then the question. It also requires the box's frame height to be positive and no more than 1024, and every button's bottom edge to lie inside the box. It then answers いいえ and confirms that the folder still holds only the two parts, with no output written.